In the "选择单词" (choose the word) mode, the four answer options are the lesson's own words. When a learner's entry is a long phrase, its option label uses a fixed font and the text can be clipped instead of shown in full. The prompt and the recall views already show such words whole. The options should show them whole as well, at a size that stays readable, so learners can see every choice they are picking from.

Right now ChoosePage builds each entry in OptionLabels with the plain label helper. In render() it sets a fixed font on each label: Fonts::foreign(22) when the options are foreign and Fonts::chinese(20) otherwise. It then calls setText. Nothing adjusts for length, so a long phrase can overflow the option area. PromptTextLabel in the same render() already goes through setFittedText, and the label is presumably made with fittedLabel. The simplest fix is to use the same pair for the options: build them with fittedLabel, and pass the text and the design font to setFittedText. I should check that the object name, the event filter and the cursor set after construction still apply to a fitted label.

The test goes in TestWordFrame02. It loops over kPhrase and kCell as the learner's word. For each one it opens a four-word lesson, switches to mode button 1, and clicks WordButton, letting the clock and the event loop run. It then finds the option whose text starts with "la stazione" and checks fitProblem against the word. It also requires a pixel size of at least 18 so that fitting cannot shrink the text to nothing. Calling cleanup and init between iterations resets the frame.